A make that places many pictures is slow, because it waits for every image tool run, one picture at a time. The copies should be made by several tool runs at once while the make keeps writing pages. Nothing the author sees may change: messages, their wording and order, and which copies exist must match a make that waits for each picture in turn.

Today scaleImage runs resampleImage synchronously and returns a ScaleOutcome holding pictureUnreadable and a problem string. PageMaker::placePicture turns that problem into a makeError naming the picture. For an unchanged copy the function calls Files::copyFile directly, and for a stale copy it calls QFile::remove directly. Because the result comes back as a value, every caller has to block until the tool finishes. I will instead hand each copy off through placeCopy, with the source, destination, sizes, a method and a context. The copy sink either makes the copy now or queues it, and removeCopy replaces the direct remove. The method is Resample when IrfanViewAvailable(), otherwise Unchanged. The tool is looked up here so that the lookup still happens in picture order.

Since the message may now arrive after scaleImage returns, it cannot be built by the caller. The caller therefore passes errorContext() as messageContext, and the copy side writes "Picture … could not be resampled: …" followed by that context. The struct goes away. Tests then read the messages instead of the outcome. They check that a message starts with that text, ends with the context, and that the "bad data" case leaves no file.